The undub run takes sectors from the two disc images for the archive, for the files it patches and for the sectors it keeps, without ever checking their EDC. A sector damaged on the disc gets into the output unnoticed. Every sector the run takes should be checked. A sector its ECC can repair should be used repaired, and the player should be told so once. A sector that cannot be repaired should stop the run, naming that disc as unreadable.

Right now openDisc records the candidate path as disc.input, opens the image and returns. Nothing between there and the rebuild verifies the raw sectors. The image class is gaining checkSectors, which turns on an EDC check of every raw sector read during extraction and rebuild, with a callback receiving the LBA of each sector that was repaired. Calling it once in openDisc, right after the image opens, covers everything the run later reads from that disc. That is simpler than adding a check at each extraction site. My callback, sayCorrected, prints an English/French line built from new Text messages: the sector number, then the disc's displayed path. A sector can be read more than once, say for the archive and again for the rebuild. So I keep a list of (disc number, LBA) keys in run.correctedSectors, which probably still needs adding to UndubRun, and each sector is reported only once. The line starts with a newline because it appears in the middle of a progress line.

An unrepairable sector now fails as a Files read error against the image. So the rebuild's failure handling should stop testing only the package. It should test each disc's image path too and name that disc as unreadable. Tests should check that checkSectorRange ignores Form 2 sectors without EDC and sectors with no sync or another mode. It should repair one bad byte, two bytes in a P column, or a bad EDC, report the LBA, and stop at damage too large to repair.